The help text for the Esporta archivio button on the customer and register cards still describes the old spreadsheet. The export now has more in it. The customer sheet has three extra columns at the end: CAP, sesso and Da ricontattare. Dates are real spreadsheet dates, and amounts are real numbers. Codes such as CAP, codice fiscale, partita IVA, phone and document numbers stay text and keep their leading zeros. The help should say this so users know what they can sort and sum, and why a value may appear as plain text.

The help strings kExportClienti and kExportRegistro say only that the button writes an XLS file that Open Office, Libre Office or Microsoft Office can open. They then explain how to click the Excel icon and open the file. They say nothing about the columns or cell types. The export has changed. The spreadsheet test now expects CAP, Sesso and Da ricontattare at the end of the customer header. It also builds text cells marked with mso-number-format '@', amount cells carrying x:num and sdval, and date cells holding a serial day number. The help is now out of date.

I want to add a few sentences to the first paragraph of each text and leave the click-and-open instructions as they are. For customers, I'll name the three last columns and say that the birth and issue dates are sortable spreadsheet dates. I'll also list which fields stay text and keep leading zeros: CAP, codici fiscali, partite IVA, telefoni and card numbers. For the register, totale dovuto, acconto and saldo are numbers the sheet can sum, and dates can be sorted. An amount or date that cannot be read stays as text, written as it is. Document numbers and codici fiscali stay text. I'd rather put this in the existing paragraph than add a separate topic, because it belongs to the same button.

The accented letters keep the \u escapes already used in these strings, such as pu\u00F2 and com'\u00E8, so the source stays consistent. I should check that the wording matches the actual export code, especially the fallback to text for unreadable values, rather than relying only on the tests. The helpTopics test probably compares these texts, so it may need its expected strings updated to match.